The main window tracks what each controller holds: its config and its lists keyed by type and identification. This bookkeeping sits in loose members and helpers next to the link logic, so it is hard to test alone. It should live in one testable place, and the backup-before-write behaviour must not change.

Today TForm1 keeps heldConfig_ and a QHash of HeldList keyed by ControllerKey(), which is the controller's type and its ZVsn. RememberConfig, RememberList and CurrentHeldList work on these directly. CurrentHeldList trusts a list only while its bits match writeBits_. RememberList stores nothing unless ZvStatus.ValidData(). When a list write fails partway, heldLists_.remove(ControllerKey()) drops the entry so the next write reads the list again. I will move all of this into a HeldControllers member, held_. Its methods will take the status record rather than a prebuilt key, so building the key, checking validity and matching bits all happen in one place. In this file HandleDone's two config paths (the cfg read answer and _m_cfgWR) will call held_.RememberConfig. ReportListWriteFailure will call held_.ForgetList(project_.ZvStatus).

Other files have to change with this. GuardWrite will use held_.ListOf(status, writeBits_) and held_.Config(). The header will drop the struct, the hash and the old helpers other than RememberList. The changes page and the backup save will move into WriteReview at the same time. Tests should pin down several things: a list with different bits is ignored, an invalid status stores nothing, ForgetList drops only that controller's entry, and the config is overwritten by the latest answer.